The family A panel compiler carries its own copies of steps that another panel family's compiler also needs: the shared texts, the variables with their scaled and state-text tails, softkey texts and actions, cycle time, user characters and row encoding. Two copies of this byte-level logic drift apart, and a fix made in one does not reach the other. The family A compiler should share one implementation of these steps. Its images for 14, 36, 43, 47 and 755 must stay byte for byte the same, and it must still record which firmware features a project uses.

CComp043 derives from CComp and declares its own WriteSharedTexts, WriteVars, WriteVar, VarTail, ScaledTail, StateTexts, WriteSkTxts, WriteSkActs, WriteCycleTime, WriteUserChars and EncodeRow. These are the steps the two panel families have in common, so I want them in one intermediate base, CCompAB, and CComp043 derives from that. What stays here is only what differs: the header, printer, operator, message and help texts, menus, Finish, WriteText with its row counter, and the per-panel switches IsWide and CountsBlanks.

The common steps have to take the family differences as arguments. So CComp043 keeps small wrappers. WriteTexts calls WriteSharedTexts(0). WriteSoftkeyTexts picks imglayout::kSkKeysWide or kSkKeysNarrow from IsWide(). WriteSoftkeyTexts and WriteSoftkeyActs both pass false for the family flag. WriteVar becomes an override because the per-variable tail likely differs between the families. The base code also has to report features back to this family's firmware tracking without knowing about Raise. For that it gets two virtual hooks, NoteRowVar and NoteSoftkeys, and here NoteSoftkeys raises FwCause::Softkeys. I pass parameters rather than adding more virtuals because the differences are plain values. The edge cases are the wide 47 layout and the .2 blank counting, which must come through unchanged.

The test fixture gains helpers to insert variables, display rows with variables at given columns, operator texts, and a Hex dump. The tests should pin down that the full image bytes stay identical for narrow and wide panels, with rows holding variables and with softkeys. They should also check that the Softkeys firmware cause and the row-variable cause are still raised. The other family's compiler probably has to move onto the same base as well, which I still need to check.